The frei0r plugin tests are wordier than they need to be, and they are getting hard to read. The same assertion is written out twice to check the "next frame". A case label is streamed onto some expectations but not others. The Kdenlive project embedded in the melt test spans many lines. The valgrind unloading test judges success by comparing the command's output with an empty string rather than by whether the command succeeded. I want these tests made compact and consistent, with the same checks and clearer failure messages, in line with the other host test files being tidied alongside.

KeysLikeTheRenderCommandWithTheSameSettings loops over cases. It checks that the parameters read back match the expected ones, then compares two consecutive Update results against the render command's keyed pixels. Today the case's flag count is streamed onto the parameter check and onto the first frame comparison, but not onto the second. A failure on the next frame therefore does not say which case produced it. I will put a single SCOPED_TRACE of c.flags.size() at the top of the checks. I will also fold the two Update comparisons into a two-iteration loop, so every expectation in the iteration carries the label. The trace sits inside the loop body, so it is scoped to one case and does not pile up across cases.

The same test has a few small forms to tighten. One case is spread over four lines just to hold a trailing NaN comment. I will move the comment onto its own line and fit the case on one line. The closing brace and semicolon of the cases array can join the last entry. The index lookup uses std::begin(numbers) where the plain array name already decays to the same pointer, so numbers is enough and the assignment fits on one line. Nothing about which indices are written or which values are expected changes.

MarksFramesUntilAProjectIsReadThenKeepsTheLastGoodKey also repeats an EXPECT_TRUE on Marked for two frames. That becomes the same two-frame loop and keeps the << path annotation. The two const std::string declarations for project and text can share one declaration. Both are initialised before the save lambda captures them, so ordering is unaffected.

The unloading test builds a valgrind-wrapped ffmpeg command with --error-exitcode=3 and then asserts that test::Shell returns "". That treats silence as success. It works only as long as every failure also prints something. The real signal valgrind gives for a definite or indirect leak is its exit code. I want to assert that the command ran cleanly, which probably means a Ran-style helper in the shared test support that checks the status. I still need to confirm that it exists there, or add it, and that it reports the captured output on failure so a leak is still diagnosable. The command string itself stays the same; only the line breaks around the final quote move.

The embedded .kdenlive document in the melt test is long mostly because of indentation and one element per line. XML does not care about whitespace between elements or line breaks inside a start tag, so I can pack it into fewer lines. I must not add whitespace inside character data. The resource property has to keep kSample directly between its tags, and the properties string is spliced in just as before, between the kdenlive_id property and the closing filter tag. The profile, producer, playlist and tractor attributes stay identical, so melt sees the same project.

This is a test-only tidy-up, so the test to pin down is the existing suite itself. Every case should still pass, and each deliberately broken expectation should now report its case label for both frames. The valgrind test should fail on a non-zero exit. The other host test files changing in parallel follow the same direction, folding repeated status checks into helpers and dropping includes that go unused. I should check whether any include in this file goes unused after the rewrite.